The setupstub installer test fixture (the running-program reader, the probe-output parser, the installer bundle builder and the environment setup) lives privately in one test file, so a reliability test that needs to drive the same installer has to copy it. Please make the fixture shareable. Also, the test for an installer runtime that dies by a signal covers only SIGKILL and never checks cleanup. It should also cover a runtime that dies by SIGSEGV, expect the signal number as setupstub's exit status, and confirm that setupstub leaves nothing behind in the temporary directory.

Right now this test file defines everything it needs in its anonymous namespace. There is the Env alias, the Spawned class that forks, wires stdin to /dev/null and polls stdout and stderr so a test can wait for a pattern and send a signal, the probeValue regex helper for the probe's "key=value" lines, and the SetupstubTest fixture. That fixture builds a java.base runtime with jlink once per suite, makes a Demo.app around the setupstub binary with localized strings, and runs it under a controlled environment. None of this can be reached from another test. I want a reliability process test that kills a real JVM under setupstub, and copying two hundred lines of fixture code into it would let the copies drift apart.

So I'm moving these pieces into a shared support header, support/installer_fixture.h, inside the testing_support namespace where the other helpers already live. This file then only includes that header and pulls in the names with using declarations, the same way it already uses arr, dict, TempDir and the rest. The tests themselves don't change, because they keep calling makeInstaller, runInstaller, program, temporaryDirectoriesGone and noticeShown through the fixture. The header has to carry everything the removed code relied on: the pipe, fork, poll and waitpid calls, the regex for probeValue, the static shared TempDir, and the QMK_* compile definitions. I still need to check that the reliability test target is built with those same definitions.

The fixture could instead be a base library compiled once. A header is simpler, though, and matches how test_support and http_server are consumed here. The static inline member avoids any one-definition trouble when more than one test includes the header.

For the signal test, the fake runtime's bin/java is a shell script that kills itself. I'm turning the single SIGKILL case into a loop over SIGKILL and SIGSEGV. A real JVM would catch SIGSEGV, write a crash report and abort, so its exit would show SIGABRT. The shell script gives a clean SIGSEGV death, which is what this test is for. The real-JVM behaviour belongs in the reliability process test, and I'll point to it in a comment.

Each iteration needs its own fake runtime directory, named after the signal number, so the two scripts don't collide. makeInstaller always creates Demo.app under the test's dir, so I remove that bundle before building it again, since a second makeAppBundle into an existing bundle is probably not clean. The expected status is the signal number itself, matching the old expectation of 9 for SIGKILL, so setupstub reports death by a signal as the bare number rather than 128 plus it. I'm also adding a check that temporaryDirectoriesGone holds after each run. When the installer's runtime dies abruptly, setupstub must still remove its work directories under TMPDIR. Running that check per iteration makes sure a leftover from the SIGKILL case can't hide one from SIGSEGV.

The test should pin down three things: the exit status equals the signal number for both signals, TMPDIR is empty after each run, and the remaining tests pass unchanged against the shared fixture, which shows the move changed no behaviour. Once the fixture is shared, the reliability test can use Spawned's waitForError and signal to interrupt a real installer mid-run.